Running a qvhost script reports very little about what happened. A drag that touched nothing passes silently. An empty point list cannot select "no points of this path". A set step always needs a value, so a button such as Reset cannot be pressed. Warnings from saving are lost or mixed into the progress output. A save can overwrite the script's own input document. A bad output folder is only found once the steps have run.

The wanted behaviour:
- Each drag says whether anything changed and how many objects the document holds.
- A valueless set presses the control.
- An empty point list selects no point.
- Save warnings go to their own stream.
- Saving over the input is refused.
- The output folder is created or rejected before any work starts.

Today the runner takes one log stream and writes everything there. The demo panel maker captures that log and filters out lines starting with "wrote " to keep only what it wants to show. That is fragile. It also means save problems, such as two art objects sharing an id (which an SVG file can hold only once), have no clear place to go. So runScript and the Runner should take two streams: one for results (what a drag did, what was written) and one for warnings. The panel code then prints only the warnings and drops its prefix filter. The other callers, including the Pivora test and this test fixture, pass the same stream twice.

For selection, SelectStep.points is a plain vector, and "empty" currently means "the whole path". I want to tell "no points given" apart from "an empty list given", so points becomes optional. Nothing means the whole path. An empty list clears every segment's selection and sets none. The runner checks has-value instead of emptiness in both places. The test has to pin down the user-visible result: with Pivora in anchor mode and no point selected, a drag leaves the saved document identical to the one saved before it, and the log says "drag: nothing changed".

For the drag report, I take document().historySize() and an object count before the drag, and after mouse up I compare the history size. Comparing history size is simpler and more honest than diffing art. If no history step was added, I say nothing changed and give the likely reasons. Otherwise I print the object count with the count before it. The Tessaly grid test checks the exact line "drag: 4 objects in the document (before: 3)" and the "wrote <path>" line.

A set step whose value is absent presumably parses to a monostate value and is sent as a button press. The test runs the same grid three ways: with defaults, with control 20 set to 2, and with that setting followed by a press of "Reset". The art count from the first and third runs must match, and must differ from the second. This checks that Reset really restores the defaults, not just that the step parsed.

For saving, I compare the target with the script's input document using a same-file check, not a string comparison. That catches differing spellings of one path. The error must name "would overwrite the script's document", and the test checks that the file on disk is byte-for-byte unchanged. That is why the Runner now carries the optional input path: a script with no document file has nothing to protect. saveDocument also gets the warning stream, so the twins fixture can show "warning: art 'twin': has the id of art written before".

Last, in the run command, the output folder should be created, including nested directories, before the host loads plugins or runs steps. If a file already sits where the folder should be, the command refuses at once with exit code 2. A run into a fresh nested folder returns 0 and leaves the saved file there. This test needs the commands header and calls runRunCommand directly. The parser-side changes, such as range-checked numbers and unknown-key errors, are covered by the parser tests.